Records are both written and read back on the record side, through a row parser kept next to the row writer. Reading a record back belongs to the chart, which reads records, not to the code that writes them. The record side should only write rows. Its tests should cover writing, and the run-record test should read the finished file through the chart's reader. The take-off type should also be decided in one place, not worked out separately in each caller.

Today the record tests include `record/record_format.h` and hold a `RecordFormat` round-trip test. It builds a full and a bare `Sample`, writes each with `sample_record`, parses it back through `CsvReader` and `sample_from_fields`, and expects equality. It also checks that an unchanged panel text is left out of the row and carried over on reading. I am taking `sample_from_fields` out of the record header, so that round trip has nothing left to call and the test goes. In the header, `takeoff_field` replaces it and names how the "takeoff" column writes the type. The run-record test keeps its check that the settings come back through the reader, now spelled `chart::RecordReader`. With both of those gone, this file no longer needs the record format include.

Dropping the test also drops coverage of two things: quoting a news text that holds quotes and a CRLF, and carrying over an empty news field. I still need to check that the chart reader's tests cover both. A straight equality round trip would also be shakier now, because `take_sample` now fills `Sample`'s `degrees` from the role readings the cycle produced, and a parser may not rebuild those. `Takeoff` becomes an alias of `form::Takeoff`, so the existing uses of `Takeoff::Pwm` and `Takeoff::None` still compile. The snapshot behaviour is pinned in its own tests. Those check that disabled roles give no reading and that a caption changed from outside is ignored. They also check that the take-off type follows the controller.